Renaming or moving a movie set onto an existing set should leave only the new set's pictures. Sometimes the old set's later pictures are hard links of its earlier ones, as a copy or move can leave them. When the new set replaces only the earlier names, the later linked names probably survive as stray pictures that a reopen would count. Every old picture the new set does not replace should go, linked or not, in the same folder or from another one.

When qlavivb6RenameMovieFile lands on an existing set, it has to delete the old pictures beyond the new set's count. My suspicion is that the cleanup decides a picture is "already dealt with" by file identity rather than by name. Y00002.bmp shares its file with Y00000.bmp, and Y00000.bmp is being replaced, so the cleanup probably treats Y00002 as the same picture and skips it, or loses track of it once the replaced file's data changes. I still need to read the cleanup path for both the in-folder rename and the cross-folder move to confirm where the identity check happens. I want each name treated as a picture of its own: the names the new set writes are replaced, and every other old name goes. Links matter only so that a write through one name never changes another. The test-side check that Y00001.bmp holds picture number 1 covers that.

The test should run both ways, a rename within the folder and a move from a subfolder. It needs a two-picture X, a four-picture Y whose Y00002 and Y00003 are hard links of Y00000 and Y00001, and a Y.mv claiming four pictures. Afterwards the folder should hold exactly Y.mv, Y00000.bmp and Y00001.bmp, picture 1 should carry its number, the source folder should be empty, and the call should return 1. It should show no message box and stay quiet on the debug output.